Double-clicking a revision in the history pane can act on a freed item or on the wrong row. When a selection handler rebuilds the whole list, the item under the mouse is destroyed. This happens with an override of SelectItem or with the parent answering a selection notice. The double-click handler then selects and toggles a dangling pointer. It can also act on whatever row has moved under the mouse since the first click. A double click should act on the revision the user actually clicked and never touch a freed item.

Today OnLButtonDown hit-tests and calls SelectItem. OnLButtonDblClk hit-tests again and calls SelectItem on that item, then ExpandItem with TLE_TOGGLE on the same pointer. In the history pane, choosing a revision makes it current and refills the list. That refill frees every item, so the ExpandItem call runs on freed memory. The first click of a double click can also trigger the refill. The second hit-test then lands on a different row, for example a revision that slid up when the old current revision's places vanished, or on empty space past the end.

I don't want the control to guess from rows or stored data. Instead I'll let ForgetItem clear a small stack of watch objects that hold item pointers across calls that might free them. ClickItem watches its item through SelectItem and records whether it was lost. DoubleClickItem uses that record: if the first click or its own selection lost the row, it acts on m_pFocusItem, the caret the handler chose in its place. The toggle gets its own watch, so the function returns null if the expansion's notices remove the item too. BeginClick on button-down resets the flag. The watches must nest, so each destructor restores the outer one. Clicks on empty space pass null and should not be mistaken for a lost item.

OnLButtonDown and OnLButtonDblClk must use these functions, and the double-click handler should only relayout when it gets an item back. Tests need a tree that rebuilds in SelectItem. They should cover a first click that moves another revision under the mouse, a list that becomes shorter than the clicked row, a rebuild by the double click's own selection, and a plain toggle of the current revision.